Validating a file before resuming an upload only works by path. If the user has an open upload handle and the file has since been renamed or moved, the path-based check answers "File not found". That happens even though the handle still reads the same file. A resume should be judged on the file the upload actually holds. The validation command should accept an open handle and answer for that file, with the same result shape and the same failure texts a path gives. This includes an unknown or closed handle, and metadata or read errors that surface through the handle.

Today the validate_file_for_upload command reads filePath and an optional expectedSize, then runs the path checks against the file system. There is nothing that ties the answer to an open handle. So a file that is renamed after open_upload_file fails validation as missing. Yet upload_chunk_from_handle can still read it through the handle. The cause is simply that validation has no handle input.

I plan to add an optional handleId argument to the command. When it is present, the command answers from the file the handle holds and ignores the path entirely. I will declare a sibling function, validate_upload_handle, taking the app state, handle id and expected size. Another option would be to resolve the handle back to a path and reuse the path check. That fails for exactly the moved-file case, so the checks must read through the handle. Its output must keep the same keys and texts as the path version: valid, currentSize, currentMtime, and reason. Shared failures include a size mismatch, an empty file, a metadata failure and an unreadable file. An unknown handle needs its own reason naming the handle and mentioning that it may have been closed or the session expired.

Edge cases include a rewrite in place that keeps the same size with a new mtime, which should stay valid. A grown file should fail when expectedSize is given and pass without it. A truncated-to-empty file should fail as empty. An mtime before the epoch should come back as null. A closed handle should report a size of 0 and a null mtime.

For tests, the fault-injection suite in this file gains a "validate by handle" command. It opens the file normally, then arms the fault, then calls validation with the handleId. A ReadInfo failure should give the metadata_failed text, and a Read failure should give the not_readable text. Both come back as ok answers with valid false. The result check for validation cases has to match any command starting with "validate". A separate handle test covers renaming and rewriting the file, plus closing the handle.